Every registration kind has its own hand-copied list of checks run at "&Registra": the sales invoice, the credit note, the invoice without accounts, the purchase invoice and the takings. Each list has to be kept in step by hand, and they drift apart easily. I want one ordered set of checks that each kind's own traits drive, so all registrations validate consistently.

Right now CheckSalesInvoiceWithoutAccounts runs its own sequence. It checks the amounts read, defaults the document date with G.DateMaskWithYear, then checks dates against G.FiscalYear, date order, party, number given and free, total given (the rows carry no account, so the total stands for the invoice), balance, rows without accounts, and references with party "c" and no row kind. The sales invoice, credit note, purchase invoice and takings each have a near-identical copy. They differ only in a few points: receipts have no document date, purchases need a supplier and a protocol, whether the number is checked, total versus some taxable, whether rows have accounts, and non-deductible codes on the purchase side.

The Kind struct already holds most of these traits: reg, withAccounts, numberChecked. So I'm folding the lists into one CheckEntry driven by a Kind. Keying on Kind is better than a row of boolean parameters. The one missing trait is "total compulsory", which I'm adding and setting on the credit note and on SalesWithoutAccountKind. After that, this function just calls CheckEntry with SalesWithoutAccountKind() and the same globals.

Tests should pin down that the order of refusals stays the same for each kind. In particular, the no-accounts invoice must still refuse a missing total and must still check references without a row kind.